When a config text is not valid TOML, `read_value`, `patch_toml` and `apply_patches` return only an error string. A caller that wants to point at the fault, or jump an editor to it, has to scrape that text. We want the line and column of a parse-error report available directly. Any other message must yield nothing, even one that quotes a report.

Today a parse failure reaches callers only as the message string inside `Result`. The report probably starts with something like "TOML parse error at line N, column M". Anyone who needs the position has to match that text themselves, and a naive substring search gets fooled. A patch error can quote a key or literal that itself contains that phrase. Changing the error type of `Result` to carry a structured position would touch every caller of these functions. So I'll add one reader in this header, `parse_error_position`, returning a small line/column struct or `std::nullopt`. It sits next to the functions that produce the reports, so it can know their exact shape.

Matching has to be anchored to the whole report form, not to the phrase appearing anywhere. The tests must pin down several things through `read_value`:
- a fault on the first line
- a two-digit line number
- a column counted in characters, using two é's ahead of the fault
- a fault at the very end of a text with no final line break

The negative test runs several `patch_toml` failures against a document whose second key is a report's first line plus a line feed. One of those failures uses a key segment that itself embeds that text. I still need to check the exact wording of patch errors so the anchoring really rejects them.